Loading a folder of catalogs should be able to read them on more than one thread. The resulting tree, the reported failures and the progress must still match reading the listing one file after another in order. Otherwise, users would see volumes shuffled or results differ between runs.

Today a CatalogTree can only be built node by node through AddVolume, AddFolder and AddFile, and trimmed with RemoveNode. A loader that reads catalogs in parallel therefore has to load each catalog into its own tree. It then has no way to move a finished volume into the main tree without re-adding every file, which is slow. It also has no way to put the volumes back into listing order once they arrive out of order. I will add two operations. The first moves one volume, with everything below it, from another tree as the last root child. It moves node texts, copies Info, and moves the volume's Store and CatalogFileName wholesale instead of copying files. The second reorders a node's children to a given order, and an assert checks that the order is a permutation of the current children.

The walk uses an explicit stack, because a damaged catalog may nest deeper than the call stack allows, just as ReleaseSubtree assumes. It creates each node after its parent and elder siblings so that child order survives. Afterwards the moved volume is removed from the source tree. The implementation probably needs `<algorithm>` for std::is_permutation. A test should build many catalogs of varied size, including a truncated one, a junk file and names that collate alike. It should compare every node's level, date, catalog file, volume and files, together with the failures and progress, against a sequential load.